When scoring, rows whose factor levels the fit doesn't know, and that no --unknown-level mapping covers, quietly get NA scores. Nothing tells the user how many rows were hit or where. The run should end with a warning that counts these rows and names the first one by row, column and level. Users should also be able to ask for a hard stop at the first such row, with R's "factor C has new levels L" message, so pipelines can fail fast.

Right now QMXProcPredict keeps an unknown-level map and a view of it for the model matrix (syncUnknownLevelView), and it counts missing rows in missingRowTotal_. A level that neither the fit nor the map knows just excludes the row, and the row scores NaN, with no record kept. I want a "unknown.levels" property that takes "na" or "error", stored through setUnknownLevelPolicy as a bool. After each chunk, noteUnknownLevels goes over that chunk's excluded rows that are due to unknown levels. It adds them to unknownLevelRows_ and captures the first as the text "row R, column C, level 'L'", or throws at once under "error". reportUnknownLevels issues the closing warning if the count is nonzero. R must be the 1-based data row, not the row within the chunk. That is why I track chunkStart_, the input rows of earlier chunks, and advance it as each chunk finishes. I store only the first description as a string rather than a list, so memory stays flat on large files.

The caller has to send the policy. The score command will treat "na" and "error" given to --unknown-level as the policy and everything else as COL=LEVEL entries, and its help text changes to match. Tests should pin down three things. The warning count and the first-row text must be right across a chunk boundary, since that exercises the row offset. Mapped levels must not be counted. The "error" policy must stop on the first unknown row with the R message.